The two database updates each carry their own "run these statements in one transaction" routine, and the two behave differently on failure. The migration one calls Rollback under an InTransaction check, and a failing rollback can throw and replace the original error. One shared routine should be used everywhere, always rolling back and rethrowing the statement's own error.

Today the shared-steps header declares RollbackQuietly and ExecuteInTransaction, and the migration code keeps a private RunInTransaction. RunInTransaction calls Rollback only when InTransaction() is true, and that call is unguarded. If it throws, that exception escapes in place of the statement's error, and the caller never learns which statement failed. ExecuteInTransaction already catches any std::exception from the rollback, returns false from RollbackQuietly and rethrows the original error. So I want MigrateSubstances and MigrateLichens to call it, and I delete RunInTransaction.

Rather than have the migration include the update-steps header, I move both helpers next to the connection utilities in core/Queries, where both users can reach them. This header then includes core/Queries.h so existing callers still compile. The declaration's comment should say that the statement's own error is rethrown. A test should make a middle statement fail and check three things: the table is unchanged, the thrown error is that statement's error, and a rollback that throws does not replace it.